While the backup dialog hands a saved file to the archiver, the dialog freezes. Ticks, phone arrivals and removals, and a close request all wait until the archiver finishes, unlike the rest of a run, where pending events keep being handled. The status line also gives no sign that packing is under way. The dialog should stay responsive while a file is packed. A close asked for in that time should be taken at once and honoured when the run returns, with the archive complete. The status should name the file being packed.

Today a run blocks the caller of Button13Click, but its progress lets pending events run, so a close request is taken mid-run and the dialog hides once the run returns. That breaks at the packing step. BackupRun::PackFile builds an ElementPacker on the plain shell and waits for the archiver, so nothing in the dialog's event queue runs until the archiver exits. During that wait the status still says whatever came before, with no mention of the archiver.

I want the run's shell, not ElementPacker, to carry this. TForm4 will own an EventLoopShell wrapping the given shell and pass it to BackupRun, so the archiver wait keeps the event loop going the way the rest of the run does. The other option is to make ElementPacker or BackupRun aware of Qt. That would tie the UI-free backup code to the window layer and break its tests, which use RecordingShell directly. Member order matters: runShell_ has to be declared before run_ so it is built first. In PackFile I move the file name computation ahead of the pack and set "Упаковка NAME..." for the duration, then kSavedStatus afterwards. That happens whatever the pack's result, because the file itself was saved either way. The header comment and the BackupRun doc need updating to match.

The dialog test has RecordingShell's onRun, on the "a" command, queue a close on the form and wait, bounded at ten seconds, for it to be processed before producing the archive. This pins down that events run during packing. The test then checks that the form hides, that only the .rar remains, and that the pack and SHA256SUMS messages appear. A PackFile test checks the two statuses in order.